Opening a folder in the source listing reads the folder from disk twice: once for its sub-folders and once for its files. On large or slow volumes this doubles the work. The listing should come from a single read of the folder, with sub-folders still shown before files.

Today the Win32 listFolder reads the entries once per call and filters them by mode. With Entries::Folders it passes on only folders. With Entries::Files it skips folders and keeps entries that pass shownByQuery and the FileNamePattern, which is built from query.pattern only in that mode. The source listing calls it twice, so each folder shown costs two directory reads. I am adding a third mode to the interface that yields every folder first and then the filtered files, all from the one readEntries result. Interleaving folders and files in read order would save nothing and would break the caller, which needs the folders gathered first so it can add tree nodes and folder rows ahead of the file batches.

I am restructuring the loop as two passes over the same vector. The first pass covers folders whenever the mode is not Files, and we return early when the mode is Folders. The second pass covers files, with the pattern now built unconditionally. The Posix and fake file systems need the same shape, and FactRecorder must note only non-folder items in the combined mode. Tests should pin down three things: folders always come before files, the query filters only the files, and plain Files and Folders modes are unchanged.